AVM1 objects ignore `__resolve`. When a script reads a member the object does not have, it gets undefined instead of whatever the object's `__resolve` function returns for that name. Content that relies on `__resolve` for dynamic properties or proxies therefore breaks. Member reads should consult `__resolve` the way Flash does.

Today `Vm::getMember` ends by returning `get(object, keyOf(key))`, so a missing member just yields undefined. I keep that lookup first. I fall back to the resolver only when the value is undefined and `has(object, name)` says the member is truly absent. That way a member that is present but set to undefined still reads as undefined. I also skip the fallback when the name being read is `__resolve` itself, so that lookup cannot recurse. The resolver is fetched with `get` and invoked with `call` only if it is a function object. The missing name goes in as the single argument and the object as `this`. Anything else leaves the plain undefined result.

I hook this into member reads only and not into the general `get`. Conversions and event-handler lookups go through that path, and they should not trigger `__resolve`. The resolve name comes from `m_common` rather than a literal. That probably needs a matching entry added there.

The test should pin down two things. A missing name comes back through the resolver. A member explicitly set to undefined does not, and still traces as undefined.